When the page calls a plug-in that is not registered, an action the plug-in lacks, or sends a call that is not well formed, the native side only logs an error and never replies. The page's callback then waits forever. Every such call should get an error answer instead.

Today `executePending` passes each queued entry to `HYBInvokedUrlCommand::commandFromJson` and silently drops anything that does not parse. `execute` logs "Plugin not found" or "Method not defined" and returns false, but it sends nothing back to the page. The script-message path in the web view engine drops malformed bodies the same way. I want one queue entry point that takes a raw posted call, so both paths behave alike, plus a helper that answers with a bare status through the command delegate's `sendPluginResult`. The callback id has to be read before `commandFromJson` consumes the value, because a malformed call still deserves its `HYBResultStatusJSONError`.

There are edge cases. With no callback id, or no controller or delegate, there is nobody to answer, so the helper returns quietly. The engine also needs to answer bodies it could not read. Tests should pin down that a missing plug-in returns `HYBResultStatusClassNotFound`, a missing action returns `HYBResultStatusInvalidAction`, and a malformed call returns a JSON error, while valid calls still reach the plug-in.